Building a Delaunay triangulation of a large point set spends more time than it should in the merge step. Every time two halves are joined, the code walks the whole ghost ring (the convex hull) of each half just to find where to start the tangent search. When many points lie on the hull, as with points on a circle or along a convex curve, this walking becomes a large share of the total cost. Each merge should be able to start right away from known hull positions. The resulting triangulation must stay exactly the same.

Today `Recurse` returns a single handle into the ghost ring of each partial triangulation, and `Merge` begins by walking both rings completely. On the left ring it keeps the last vertex in the cut order, and on the right ring the first, using `VertexBefore` on `Dest`. Only then does the tangent search begin. The search itself touches a few edges, but the two walks cost as much as both hulls put together at every merge. For inputs in convex position that is every vertex, at every level of the recursion.

The halves alternate their cut axis from level to level. A merge along one axis therefore needs the extremes of its children in that axis, while its own parent will ask about the other axis. So I want each partial result to carry hull handles for the least and greatest vertex in both cut orders, a small struct of four `G3TOTri`. `Merge` can then take `left.hi[axis]` and `right.lo[axis]` directly. I considered keeping only one axis, but the parent always needs the other one, so carrying both is the least that works.

Computing the result's extremes without walking is the delicate part. Along the merge axis the answer is fixed: the low end comes from the left part and the high end from the right part, because every left vertex precedes every right vertex. Along the other axis I compare the two children's extremes with `VertexBefore`, which breaks ties by index, so collinear and equal coordinates still give a strict order. I have to record these as vertices before the merge runs, because the merge deletes and re-bonds ghost triangles. A stored handle may then no longer be a ghost, or may no longer point out from that vertex.

After the merge I map each extreme vertex to a handle. If the vertex is an end of one of the tangents, its old ghost may have been consumed. In that case I use the hull edge that the merge just set up: `bottom` for `p`, `top` for `lr`, and `lg` for `ll`. Otherwise the old ghost should still be valid. I am fairly sure of this case analysis, but not certain that it covers every degenerate configuration. So I check each handle: it must be a ghost, meaning `Apex` is null (probably how ghosts are marked), and its `Dest` must be the expected vertex. If any check fails, I fall back to a full walk from `top`. That keeps the result correct at worst at the old cost.

The base cases with two and three points build tiny rings, and walking them is cheap. I will share that walk as one helper that both the base cases and the fallback use. `Triangulate` then passes any ghost from the final result to `RemoveGhosts`; `hull.lo[0]` will do, since every handle is on the ring. The header declarations change to match.

A test should check that the output triangulation is unchanged on random points, on points on a circle, on collinear runs, on grids with many ties, and on sets of exactly two or three kept points. It should also, in a debug build, compare each merge's tracked extremes against a full ring walk. That comparison shows how often the fallback fires, because if it fires often the speedup is lost without anything else going wrong.